The "照片剪辑" button on the main form should open a crop editor for the imported photos. There is nowhere to adjust how a photo sits in its picture frame today. The picture form only renders imported photos as thumbnails and then closes. Users need to pick a photo from the list of imported photos and move it left or right and up or down. They also need to zoom it within the render frame and see the result live. "保存剪辑" should then write the picture area as that photo's picture, and "返回" should leave the editor.

The picture form currently knows one mode. It checks InImportMode, and FormShow sets import_pending_ so that the first activation runs RunImport. That paints each photo's thumbnail, centred in the render frame, into "zpyjj/zpyjj" + k + ".jpg", appends rows to Form1's lists, and lets Timer1 close the form. Message 1027 (WMRenderPhoto) is already documented as serving "the import and crop modes". The render path was clearly meant to be shared, but no crop mode exists yet. The main form is getting kivButton18Click ("照片剪辑") to open this form, so the form has to tell a crop showing apart from an import showing and build a UI for it.

I'll add crop mode alongside import mode rather than as a separate form, because the render frame, Image1 and the message 1027 path are exactly what the editor needs. The mode is chosen, probably by the "zhao_pian_jian_ji" marker, through InCropMode, mirroring InImportMode. The controls are built once in CreateCropControls. They are a page control with kivListView1 listing the imported photos, and three page controls holding kivTrackBar1/2/3 ("左右移动", "上下移动", "放大缩小"). There is also kivButton1 ("保存剪辑"), kivButton2 ("返回") and a kivMessageDialog1 for confirmations. The implementation goes in app/main_form_crop.cpp so the import code stays readable. crop_pending_ plays the same role as import_pending_: FormShow sets it, and activation takes it to start the mode in StartCropMode.

The edge cases are mostly about state. crop_row_ is -1 until the first double-click of each showing, and the sliders and save button must do nothing meaningful while it is -1. I'll expose it as CropRow() so the main form and tests can see which row is being edited. While a thumbnail renders, SetCropControlsEnabled turns off the list, sliders and buttons together, so a second double-click or a save can't interleave with the render. SetCropMoveRanges sets the move sliders to plus/minus Image1's size, starting at its current position, so a photo can be pushed fully out of frame but no further. RenderCropThumbnail renders at Image1's size so zooming starts from the frame's scale. The main form's RefreshThumbnails detour through "zpyjj/lin_shi.jpg" probably needs to run after a save so the rewritten picture shows.

A test should pin down several things. A crop showing must not run the import or close via Timer1. CropRow is -1 after each show and becomes the double-clicked row. The move ranges equal plus/minus Image1's width and height. Controls are disabled during a render and re-enabled after. Saving writes the picture for CropRow and not for any other row.